The code that builds, sends and classifies HART-style digital frames passes the command description (a `CommandSpec`) around under a name that reads as if it were a separate specification document rather than the description of one command. Readers of `Classify`, `JudgeReply`, `Transact`, `HartExchange` and the matching tests have to keep translating it. I want one consistent, clearer local name for that description throughout the library and its tests. The rename must not change any classification result, framing or exchange behaviour, and the existing tests must keep passing with their assertions unchanged.

Today every function that takes a `CommandSpec` calls the parameter `spec`. That covers `Classify` in its declaration and definition, the `JudgeReply` and `Transact` templates, `HartComplete` and `HartExchange` in the exchange code, and the test helpers `FullOfLength` and `ShortReply`. The test bodies also declare locals named `spec`, and the table-driven test has a `Row` struct with a reference member `spec`. The logic that reads it is simple. `Classify` compares the stored count against `fullLength` and `fullLength + 1`, checks the byte count when `byteCountTest` is set, and applies the Status2 rule unless `deviceStatus` is false. `HartComplete` uses `fullLength` to decide when further bytes can only mean a bad length.

I want all of these to use `desc` instead, in both headers and sources, so the declaration and definition of `Classify` agree. It has to be a plain rename. The `CommandSpec` type name and its fields (`command`, `fullLength`, `byteCountTest`, `deviceStatus`, `statusOnSuccess`) stay as they are, so designated initializers like `{.command = 1, .fullLength = 16}` and the `noStatus` spec with `.deviceStatus = false` are untouched. I am not renaming the type itself. That would spread into every caller and data table. The parameter name is what readers meet in each function signature anyway.

The risks are mechanical. I need to check that `desc` does not shadow or collide with another name in scope in any of these functions or test bodies. I also need to catch every use inside the template bodies in the header, since a leftover `spec` there is a non-dependent name that fails to compile even before any instantiation. Renaming the `Row` member means `row.spec` becomes `row.desc`. The rows are initialised by position, so the table entries themselves need no edit. A search for leftover `spec` identifiers across the digital module and its tests should confirm nothing is missed. Other callers passing a `CommandSpec` positionally are unaffected.

No behaviour changes, so no new test is needed. The existing ones are what pin the rename down. The sweep over every stored count for length 16 checks short replies at 11 and 12, full replies at 16 and 17, and the bad length at 60. The checksum and Status2 case table, and the per-command rows for lengths and flags, should all pass with identical expectations.